Every level of a database transaction keeps its own hashed index of the objects it has saved and a hashed set of the objects it has added. Each first change to an object, and each addition, pays for a hash insert or lookup, and both containers grow with large operations. I want a level to find its record of an object directly from the object's stub. Undo behaviour must not change: when one object is recorded at several nested levels, an outer abort must still restore exactly the state from before the outermost level.

Today saveSlot looks up or inserts the stub in savedIndex_. save and saveFlags skip objects that addedSet_ says this level added. noteAdded inserts into addedSet_, expectAdded reserves room in added_ and addedSet_, and mergeInto asks the parent's addedSet_ before moving a record up. All of it is per-level hashing, which is the cost I want gone.

My plan is to store on the stub a small mark that gives a level's serial number and a slot in that level's saved or added list, with a high bit to say which list. A level trusts the mark only after checking that the slot really holds this stub, so a stale mark, or one left by a level that has since ended, costs nothing but a miss. Serials come from a counter that skips 0, so 0 always means no level. I prefer this to keeping the index with a cheaper hash, because the stub is already in hand at every call site and the check is a bounds test plus a pointer compare.

The hard part is nesting. The stub holds only one mark, for the innermost level that recorded it. When a level saves an object, it has to keep the mark it replaced, so the outer level can find its own record again when this level ends. On abort, the restored mark must point back at the outer record. Otherwise the outer level would save a second record holding already-changed values. On end, an inner record either joins one the parent already has or becomes the parent's, and the mark must then name the parent's slot. That also has to work through a level that never touched the object. An object the outer level added and an inner level then changed or erased is a trap. The inner level sees a mark that is not its own, so it saves the object, and the merge then has to notice, probably from the kept outer mark, that the parent added it and drop the record. I still need to rework mergeInto and the abort path around this.

The test should pin down all of these cases. An inner abort falls back to the outer value, and a sibling that ends is followed by an outer abort that restores the original. Three levels with an untouched middle end and then abort back to the start. An object added outside, and changed, erased and ended inside, is gone after the outer abort, leaving the other objects as they were.